Clearing leftover temporaries of killed runs can delete a temporary that another running copy of the program has just started writing. The leftover is only known to be unheld while its lock is taken, but it is deleted after that lock is let go. Leftovers should be removed only while their lock is held, so another copy's write is never lost.

Today `temporariesIn` lists the names `createTemporary` makes and opens each one. It keeps a name if `tryLock` returns `Taken`. The `File` closes at the end of each loop turn, so the lock is released before the path is returned. Both callers, `clearLeftovers` and `writeSettingsFile`, then call `removeFile` on the path, and `clearLeftovers` also syncs the folder. In that gap another copy can create a fresh temporary and lock it, and the cleaner then deletes a file that copy holds. Checking the lock a second time at removal would only move the gap. The deletion has to happen while the lock is still held.

So I am turning the function into `clearTemporariesIn`. It removes each file while its lock is held, returns the paths it removed, and syncs the folder once if anything went. Both callers then just call it. The other half of the guarantee is a copy whose temporary vanishes before it locks it: it must notice and make another. I need to confirm `createTemporary` does this. I also need to check that removing a file we hold open works on Windows with the share mode used. The test should pin down three things: a held temporary survives, a released one is gone afterwards, and names that merely look similar are left in place.